The train description reader keeps its own row-reading machinery: keyword scanning, separator skipping, diagnostic resumption and failure details. The other description readers need the same thing. Share one row-reading path so every description handles rows, errors and diagnostics the same way, and so the train reader only dispatches rows.

Today the train reader owns a FieldReader, optional Notes, the current keyword, an in-row flag and a row counter. It also hand-rolls the loop that finds "[generale]", reads keywords after up to two separators, and resumes after an error in a diagnostic reading. Each row handler, including the speed and adhesion profile, takes a train-specific TrainRow that carries the stream, state, notes and helpers such as stop_if_an_error_stands. That type and loop are not train-specific in substance, so I am moving the row type into the text layer as Row and the loop into a shared RowReading. Rewriting the loop in each reader would keep the copies drifting apart.

For this header that means swapping the train row include for the text row header. It also means changing read_speed_row, read_adhesion_row and the private read_row to take const Row&. The stations, signals and slowdowns declarations change the same way. The member helper stop_if_an_error_stands becomes a free function taking the row, so every caller of it needs updating. Tests should confirm that speed and adhesion fills, error stops and diagnostic resumption behave as before.